Opening a client file from storage code asks for the password and shows message boxes. The storage layer should not talk to the user. The shell's open commands should do the asking and the notices, and the journal's rollback reopen must still bypass the password.

When a guarded change fails, TJournal::RunGuarded reopens the client set through dm.OpenClientFile so that the rollback can finish. Around that call it saves dm.SkipPasswordPrompt, sets it true, and restores it before rethrowing the failure. Elsewhere, the password is becoming a check that the data module runs through a callback the shell installs, rather than a prompt the module shows itself. For that reason the flag is being renamed to SkipPasswordCheck. This file has to follow the rename, keeping the same save, set and restore order, including the path where the reopen itself throws and is swallowed. I leave the logic alone because the reopen should still never ask the user anything.

This file probably no longer needs MsgBox. The include should become core/util/Text.h, which I expect supplies the text helpers still used here; I still need to confirm which helpers those are. A test should pin down two things. First, after a failed guarded change on a password-protected set, the reopen happens without the password callback being consulted. Second, the caller's own SkipPasswordCheck value is restored afterwards.